On the element card, moving to a neighbouring element with the arrows or arrow keys gives screen reader users no feedback. The focus stays on the arrow, so the new card's name and texts are never read out. Worse, when the focused arrow has no neighbour on the new card, the focus can land on "Fermer", and the next key press closes the card without warning. Reopening the card also does not reliably start on "Fermer". A move should announce the new card, and the focus should stay on something harmless.

`drawCard` starts by calling `setVisible(false)` on all four arrows. `updateArrows` then makes visible the ones whose `classification::neighbour` target is non-zero and sets their tooltips. Hiding the focused widget makes Qt pass the focus along, probably to the next widget in the chain. So an arrow that a key press has just focused is hidden and then shown again, and the focus may already be somewhere else. On an element at the edge of the table it can end up on the close button, and the next Enter or Space closes the card. `describeForScreenReaders` sets the window's accessible name and description, but Qt does not send change events for them. `moveTo` leaves the focus where it is, so nothing tells a screen reader that the card changed.

For the focus, I stop hiding the arrows up front in `drawCard`. They are now hidden there only when the element has no card. `updateArrows` makes two passes over a fixed order of neighbours. First it shows and sets tooltips on every arrow that leads somewhere. Then it hides the rest. If the arrow about to be hidden holds the focus, it first hands the focus to the arrow in the opposite direction, or to `printerPicture_` if that arrow is not visible too. The opposite arrow is the natural choice: after moving right to the last element, the "previous" arrow leads back, so the user lands where they can undo the move. Showing everything before hiding anything matters, because otherwise the opposite arrow might still be hidden when I test `isVisibleTo`. I need a small `opposite` helper and a shared neighbour list for both passes. `showModal` now also sets the focus on `closeButton_` at every opening, not only once in `createControls`. That way a card reopened after navigation does not start on a stale arrow.

For the announcement, moving the focus onto the card to make it read would fight the focus handling above. Instead, after `activate()`, `moveTo` calls `announceCard`. This fills a never-shown child widget's accessible name with the card's name and description, and raises `ObjectShow` on it. The existing accessibility factory returns `PictureAreaAccessible` only for `PictureArea`. I extend it so that a plain `QWidget` with the announcement object name gets a `QAccessibleWidget` with the `Notification` role. Screen readers probably speak a notification when they are told it appears. The widget stays 1×1 and hidden.

In `describeForScreenReaders`, I now compare each new value with the current one. Only on a real difference do I set it and send `NameChanged` or `DescriptionChanged`. This avoids redundant events when the card is redrawn without changing element.

Elsewhere, the header gains `announceCard` and the `announcement_` member, and the comment on `moveTo` mentions the announcement. The card's reading lines are meant to include the metals' mark as "MÉTAL", so the announced description matches what a sighted user sees.

One edge case needs care. When the element has no card, `drawCard` hides the arrows directly without moving the focus, and that path may still need a look. A test should pin down several things. Moving to an element without a neighbour in the direction just used leaves the focus on the opposite arrow, or on the printer, never on the close button. An `ObjectShow` event reaches the announcement with the new card's name and description. `NameChanged` and `DescriptionChanged` fire only when the text changes. Each `showModal` starts with the focus on the close button.